The tracking tool keeps its arm source, trigger source, slope, arm direction and oversample setting as bare integers of its own: 0 for rising, 2 for both, 1 for no oversampling. It passes these straight to the resampling library and assumes they match the library's numbering. Nothing ties the two together, so if the library's numbering differs or changes, the tool quietly sends the wrong setting. The tool's options should carry the library's own values, so that what reaches the library is what the user asked for.

Right now the options header declares ArmSource as immediate 0, rpm 1, time 2, and TriggerSource as arm_point 0, phase 1. Slope and direction are plain ints whose meaning lives only in comments ("0 rising, 1 falling, 2 both"), and oversample defaults to 1. The parser turns each choice index except --trigger's directly into the stored value. Callers then test o.slope == 1, o.direction == 2 and o.oversample == 1, and the time-arm setup passes a literal 0. A comment in the parser says "the library numbers the sources 0 arm point, 1 phase". Only that comment connects these numbers to the library.

I plan to include naro_resample.h in the header and give both enums an int32_t underlying type, with enumerators equal to the library's NARO_ARM_* and NARO_TRIGGER_* constants. A source then converts to its argument unchanged. Slope, direction and oversample become int32_t and default to NARO_SLOPE_RISING, NARO_ARM_RISING and NARO_OVERSAMPLE_1. A static_cast on the choice index would be the obvious shortcut, but it is exactly the assumption I want to remove. So the parser maps each index through a small constexpr table of library values. Every comparison elsewhere has to use the names as well: the slope check in find_edges and in the pulse error message, direction == NARO_ARM_BOTH in the record estimate, the oversample checks in max_valid_order and in tracking_command_line, and NARO_ARM_RISING in the time arm setup. The old bare test `if (o.slope)` must become an explicit comparison, because the rising value may not be zero. --oversample still stores the number the user typed, so the header comment should say that.

A test should check that each --slope, --direction and --arm word ends up as the matching library constant. It should also check that the regenerated command line still omits --slope and --oversample when they are left at their defaults.